The combo box and the multi-line edit each answer WM_QUERYWINDOWPARAMS with their own copy of the same text-copying code, and the spin button does not answer it at all. Every control should report its text the same way, from one place.

Today the combo box's OnQueryWindowParams returns FALSE for a null WNDPARAMS. When WPM_TEXT is set and there is a buffer with a nonzero cchText, it copies at most cchText - 1 bytes of SelectedText(combo), terminates the string with a NUL and stores the copied count. Otherwise, if WPM_CCHTEXT is set, it reports the full length. The multi-line edit has the same block, fed by mle.text.text(). The spin button needs this logic too, and a third copy would let the three drift apart.

So I am moving the logic into one helper in control_window that takes a std::string_view. The combo's call site just passes SelectedText(combo). Although the helper takes a view, the temporary string lives until the call returns. The behavior has to stay the same, including that WPM_TEXT wins over WPM_CCHTEXT when both are set. A test should check truncation at a buffer of size one (it yields an empty string with cchText 0), a length-only query, and a null params pointer.